The movie encoder tests still drive ffprobe and ffmpeg directly in two places, and they parse the text output by hand. The key-frame check reads ffprobe's CSV flags one line at a time. The audio-gain check pulls ffmpeg's volumedetect "mean_volume" out of stderr with hard-coded character offsets, and it quietly returns 0 when nothing matches. Both are brittle and unlike the rest of the suite. These checks should use the tests' shared structured probing and loudness measurement, so they are less fragile and read the same way as the other tests.

Right now the key-frame test in H264InMPEG4WithProfileRateKeyFramesAndAAC shells out through test::runCommand with "-of csv=p=0". It splits stdout with an istringstream and records the line index of every line that starts with 'K'. The gain test in SoundTracksCarriedStrippedOrAllKept has a lambda that runs ffmpeg's volumedetect. It searches stderr for "mean_volume: ", skips 13 characters and runs std::from_chars on the next 12. If the text is missing it returns 0 dB, and a half-gain comparison could then pass or fail for reasons that have nothing to do with the encoder. Both parsers depend on the exact wording of tool output.

The file already calls probe() for stream checks, and that returns Json. A helper elsewhere is moving its packet-time query onto probe() with "-select_streams v:0 -show_entries packet=…". I'll do the same for the flags. I'll take the "packets" array, falling back to an empty Json when the key is missing, and push the index i of every packet whose "flags" value starts with 'K'. Indexing the packets matches the old line counting, so the assertions stay the same: keys is not empty, the first key is 0, and neighbouring keys are at most 10 apart. The istringstream include then has no users and can go.

For loudness I'll use the oracle from LoudnessOracle.h. test::decodePcm gives the samples and test::oracleMeasure gives integratedLUFS. Integrated loudness is a level measure like mean volume, so halving the amplitude should still shift it by about 20·log10(0.5) ≈ −6.02, and the existing ±0.3 tolerance should hold. One weak spot remains: integratedLUFS is optional, and I'll fall back with value_or(0). I need to confirm that the twoAudioTracks clip is long and loud enough for gating to produce a value in both files. Otherwise the difference would collapse again. I also need to check that decodePcm reads the first audio track, because the old code mapped 0:a:0 explicitly.

The key-frame assertions should be unchanged in what they check. The gain assertion should still pin the quiet file to about −6 dB relative to first.mov.